Sorting the product table by a column is slow once the table grows large, and the text columns (ASIN, Title, key word) are the worst. Clicking a header should re-sort quickly even with many products. The result must not change. The sort stays stable, so ties keep their previous order. Ascending and descending work as before. A product with no value for the column still goes to the end in either direction, in its existing relative order. Text ordering must stay byte-wise, exactly as it is now.

Right now `StableSortBy` hands `std::stable_sort` a comparator that calls `key(a)` and `key(b)` on every comparison. Each call goes through `at(p)` into the product record. For the key-word column it also indexes into `keyWords`. A missing value is handled inside the comparator: an element with a value sorts before one without, and two missing ones compare equal. Descending order just swaps the operands of `<`. So a sort over n products does on the order of n log n key lookups, each touching a product scattered somewhere in memory. The text columns also compare strings that live far apart. That explains why it is slow, and why the text columns are the worst.

The first fix is to read each key exactly once. I will walk `order`, put every present value into a vector of (value, product index) pairs, and collect the products without a value in a separate list. Then I stable-sort only the pairs, with a comparator on `.first` that honours `descending`. Finally I rebuild `order` from the sorted pairs and append the missing ones. This keeps the behaviour the comparator encoded. Missing values end up last in both directions, in the order they had in `order`, which is what stable sorting gave before. Ties among present values keep their prior relative order because the sort is still stable. To get the element type I can use `decltype(key(0))::value_type`. That means every key lambda must return a `std::optional`. The measure-based columns (InDegree and the others) go through the same helper, so I still need to check that `measure(...)` returns an optional.

Text needs more. Even with keys extracted once, a `string_view` key still points back into scattered product strings. Copying each text into its own `std::string` would mean one allocation per product. Instead I will add a text-specific wrapper. It first sums the sizes of all present texts, reserves one `std::string` buffer of exactly that size, and appends each text into it as its key is read. Since the buffer never grows past what was reserved, it never reallocates, and views into it stay valid throughout the sort. The wrapper calls the text lambda twice per product, once to size the buffer and once to copy. That is fine only because the lambdas are pure reads.

On top of that, each key carries its first eight bytes packed big-endian into a `uint64_t`, padded with zero bytes when the text is shorter. Most comparisons are then settled by one integer compare. Only when the heads are equal do we fall back to comparing the full `string_view`s. The bytes are packed as `unsigned char`, so the head order agrees with `string_view` comparison, which compares `char` as unsigned. The zero padding is the tricky case: "a" and "a\0" have the same head. The fallback to the full text resolves that correctly, because the shorter string sorts first.

Then the ASIN, Title and KeyWord cases switch to the text wrapper with their existing lambdas unchanged. Title still treats an empty title as missing, and KeyWord still treats an out-of-range `KeyWordIndex` as missing.

A test should pin down all of this. It should check ascending and descending order on each text column and on a numeric measure. Missing values must stay last in both directions and keep their prior relative order. Equal keys must keep their previous order. It also needs texts that share their first eight bytes or more, a text that is a prefix of another, bytes above 0x7F that must sort after ASCII, and an embedded NUL against a shorter string. Comparing each result against a plain `std::stable_sort` over the same keys is the simplest check.